Changes to the schedule and its serial numbers cannot be undone or redone today. A wrong edit or deletion stays until the folder is reloaded. Users want undo and redo back to any earlier step. Undoing back to the last saved state should leave the document unmodified again.

Today Document keeps a plain modified_ flag. save() and saveAs() clear it, and setModified lets callers raise it. Nothing remembers what changed, so there is nothing to step back through. I am giving the Document a history object that it owns. It is built in the constructor from tables_ and desktop_, and Document::history() returns it. The schedule rules will report each post and delete to it. Other code gets to the history through history(). A separate global object would lose the tie to one document's tables and to its saved point.

The modified flag now has to follow the history rather than each edit. I connect the history's cleanChanged to set modified_ to the opposite of clean. After a successful save or saveAs I call setClean, so the saved point moves to the current step. In the destructor the history must be reset after filers_ is cleared and before the tables it references go away.

A test should check that undoing back to the saved step clears isModified. It should also check that redoing past that step sets isModified again.